Two test files each define their own copy of the `Family` fixture: a top-level dialog with one child window, both logging into one shared list. The copies differ only in whether the windows get shown. Keep one shared fixture so the setup can't drift between suites, and trim dead helper state from the logging window.

This file has an anonymous-namespace `Family` that creates the top dialog at (100, 50, 500, 350) and the child at (10, 20, 110, 70), then clears the log. The filter-chain and real-input tests have an identical struct that also calls ShowWindow(SW_SHOW) on both windows. I'll move one `Family` next to `LogWnd` in the shared helper header. Its constructor takes a `show` flag that defaults to false, so this file's tests keep writing `Family f;` and still get hidden windows. The input tests switch to `Family(true)`. The constructor body goes in the helper source, which then needs the gtest include for EXPECT_TRUE. Here I only delete the local definition.

While I'm in the helper, `lastSize` and `onLButtonDown` look unused, so I'll drop them. The repeated flag-and-point bookkeeping in the mouse handlers folds into one helper. I still need to check that no test reads those removed members. The existing tests should pass unchanged. In particular, the log must stay empty right after construction in both modes, because the show/hide entries are written before `log.clear()`.